Each execution of a prepared statement in the Postgres driver re-reads and compares its result columns, even though they cannot change between runs. This is wasted work in loops that execute a prepared statement many times. Column information should be taken once for prepared statements, while literal statements still pick up new columns.

Today `PostgresStatement::Execute` calls `TakeColumns` after every execution that returns `PGRES_TUPLES_OK`. Its comment justifies this by saying a prepared statement gives the same columns again, so they are compared and only rewritten where they differ. But that reason shows the work is pointless for prepared statements: the server refuses to run one with a different result shape, so once the columns are known, comparing them again only costs time. Literal statements are different, because running the same text again can return other columns, so they still need the comparison.

I'll guard the call with `name_.empty() || !columns_known_`, and reword the comment on `TakeColumns` so it speaks of literal statements. I still need to check where `columns_known_` is set, whether by `TakeColumns` or by describing the statement at prepare time, so that the first run of a prepared statement still fills the columns. A test should execute a prepared statement twice and check the column types and names stay the same. It should also run a literal statement whose columns change and check that the new columns are taken.